Several failures in the player are swallowed without a trace. When a call to the media player throws while the status-change handler checks for the end of a song, or during the periodic timer tick, nothing is recorded. That makes stalls at song ends hard to diagnose. These failures should leave a debug line that can be switched on when needed and stays quiet otherwise.

In Form1 there are two places that catch Error and drop it. One is in WindowsMediaPlayer1StatusChange, around the check that compares the position percentage and then calls goOnAtEnd. The other is in Timer2Timer, around the elapsed-text update and goOnAtEnd. When the player call fails, the song-end logic or the tick just stops early, and nobody can tell why. I keep both catches, because the behaviour itself is fine; only its visibility is missing. I bind the exception and emit a qCDebug line under the player category, with noquote so that e.text() reads cleanly. Each message says which path was cut short.

The category comes from a shared logging header, which this file now includes. The same header is used by the mpv, settings, network, update and MPRIS code. I don't use a local Q_LOGGING_CATEGORY, so all the categories stay under one "qv." naming scheme and can be switched on together. The shared test should pin down that these categories are off by default and that they do emit lines once enabled.